The header comment of this statistical-functions file lists what it provides but does not say which routines the procedure's callers actually rely on. Maintainers cannot tell which entry points and sentinel conventions must be preserved and which are unused. Document this in the header.

The header currently describes the file's contents: normal distribution function and quantile, Mills' ratio, log-scale normal tails, finite normal mixtures and a log-scale beta evaluator. It also says that bad arguments give a status or a sentinel. Nothing records which of these routines the callers use. I am only extending the comment. Code behaviour does not change, so no test needs to change. My understanding is that the used set is `zprbf`, `zqt`, `zprobin` and `zprbnrm`. The unused set is `zprbfNew`, `zprbigs`, `DiffNormal`, `zmillsr`, `zlognrm`, `zprobit`, the `zmxnorm` mixture and the `zlogbet` family. I still need to confirm that against the call sites.

For `zprbf` I want to state the contract callers depend on. Its sentinels are -1 and -2, and a NaN argument counts as invalid, as it does for `zibeta` and `zqt`. Before I write that, I should check each of those routines to make sure NaN is really rejected rather than passed through.